The docking tests leave three behaviours unchecked. First, a toolbar drag that is under way when the frame gets WM_CLOSE, or when another window takes the mouse capture, should be cancelled cleanly: the frame survives, the bar stays docked where it was, and no drag overlay is left on screen. Second, destroying a floating bar, whether through the bar or with a plain Win32 DestroyWindow, should tear down its mini frame and remove it from the frame's bar list and dock rows, and saving and loading bar state should still work afterwards. Third, a dialog-style bar should have its command-less controls disabled, and frame accelerators should still fire while focus is inside the bar. A bar class outside the library needs to call CreateBar to build such a dialog bar.

The existing docking tests cover the golden-file save and restore path, but not the ways a drag can be cut short, the teardown of a floating bar, or how a dialog bar takes part in command UI and accelerator routing. These are lifetime and modal-loop cases where a fault would leave a dangling mini frame, a stale dock-row entry, or a frame in a half-dragged state. I want each case covered by a test that exercises real input.

For the drag, the hard part is acting while the tracking loop is running, because the test thread is blocked inside it. I'll use a small helper popup window with a one-shot timer. On its first tick it either posts WM_CLOSE to the frame or calls SetCapture on itself. The test injects a press on the gripper of m_wndBarB, moves the mouse twice so the drag really starts, arms the timer, and then pumps with GetMessage until m_pDockContext->m_bDragging clears, up to 200 messages. After the button-up it checks that the frame window still exists, that the bar isn't floating, that its rectangle equals the one from before the drag, that the overlay is hidden, and that m_bCancelled is set. Both variants run in one loop under SCOPED_TRACE. The second press would land on the same spot and pair with the first into a double click, so in that iteration I shift the press 4 pixels down. The test also releases capture and destroys the helper each time so the next pass starts clean.

For teardown I float each bar at its own point and record the mini frame as the bar's grandparent. Then I destroy the bar in one of two ways. CWnd::DestroyWindow goes through the wrapper. A raw ::DestroyWindow mimics an outside watcher that never calls into the frame, so the unlinking has to come from the window's own destruction path. The checks are that the mini frame is gone, that GetControlBar for the bar's id returns null, and that no entry in the top dock bar's rows matches the id modulo AFX_BAR_PLACEHOLDER. Placeholders carry the id too, so matching modulo catches stale ones. Calling RecalcLayout and a SaveBarState/LoadBarState round-trip afterwards shows that nothing still points at the dead bars.

The dialog bar needs a CControlBar subclass built from outside the library, and CreateBar is currently protected. I could add a dedicated dialog-bar class to the library, but a public CreateBar is the smaller step and is enough to build a bar with child buttons. I'll make it public with a short comment describing the style argument, and keep m_bDockBar and Unlink protected. The stub's OnUpdateCmdUI forwards to AfxUpdateDialogControls, and CalcFixedLayout returns a full-width strip 28 pixels high.

That test expects the button for ID_FILE_NEW to stay enabled and the one for ID_DEMO_UNHANDLED to be disabled after idle. Then it installs a Ctrl+N accelerator on the frame, puts focus on a button inside the bar, injects the keystroke, and pumps with the application's PreTranslateMessage as the filter. The new-file command should add exactly one child to the frame. That shows keyboard focus inside a bar doesn't stop the frame's accelerator from translating.

Each test has to restore what it changes: the helper window, capture, and the stub bar are destroyed before the test ends. I still need to check whether the fixture resets the accelerator table or whether it leaks into later tests.